The dfmconv converter can turn a form into one the other format cannot represent. A text form with a number too large for its target type, such as a date like 2e2004d, a single beyond its range, an extended float like -1.5e5000, or a currency like 9e30c, gives a wrong or unreadable result. So does a class name longer than 239 characters, or a binary form holding an infinity in a date. The tool should refuse these inputs. It should exit with status 1, name the value and the line (or the byte offset for binary input), and leave any existing output file untouched.

Today dfmconv already refuses malformed input without touching the output, and it prints usage and exits 2 when given no arguments. Some inputs are well-formed but hold values the other format has no room for. These inputs come out as a wrong or unreadable form instead of an error. The converter trusts that a parsed number fits its target type (date, single, extended, currency). It trusts that a class name fits the length the binary form allows, and that a stored double is finite enough to print as text. I want each conversion step to check the value against what the target can hold and raise the converter's normal error. I do not want to clamp the value or write it anyway.

Reusing the existing error path means the messages keep their shape: "dfmconv: <path>: <message>". The output file is left alone because the write happens only after a successful conversion. Text errors carry "on line N", and binary ones read "Invalid binary form at byte N: ...". The binary reader probably also needs to rewind its position before reporting, so the byte offset points at the start of the value. The class name limit is 239 characters. Both `d` and `D` date suffixes need checking, and numbers inside parenthesised lists as well. Numbers with no suffix must be checked against the extended range.

The test loops over the shortest inputs that once misbehaved, plus an 8-byte stored infinity in a vaDate. For each one it writes "previous" into the output file and runs the tool. It expects exit status 1, the exact stderr text, and an unchanged output file. I need `<utility>` and `<vector>` for the case table. Printing the input alongside the status check makes a failing case easy to spot.